Saving, restoring and hashing a race only work on the single global race. They read scattered globals such as the track, the random generator, the race settings, the seats and the countdown step. For rollback and for running more than one race, I want to save, put back and hash any given race object, not just the one in play.

Today SaveRace, RestoreRace and HashRace take no race. Underneath, they reach for Track, SaveRnd/RestoreRnd, RaceType, Difficulty, LapCount, TCar::CompareMode, RaceSeats() and CountdownStep. That ties the saved state to whatever globals happen to be live. Since the race's values are moving into a race object (settings, random, seats, compareMode, countdownStep), the header should take a TRace& on all four entry points. HashSavedRace stays as it is, because it only reads bytes. A forward declaration of TRace is enough here.

Ships and the track still answer through the race in place, so I won't thread the race through every Save/Load helper. Instead I wrap the work so the given race is made current for the call and the previous one comes back afterwards. When the race is already current, the wrap is skipped. Callers in the tests and the rollback bench pass Race(). The tests should keep pinning down that a restore followed by the same steps gives the same hash, and that the random numbers are part of the race.